The pattern editor's theme defines only a background and a text colour, while the sample editor already has darker background shades. The pattern editor needs its own darker background shades and a selection-highlight colour so it can draw those areas with theme-defined colours.

Host's constructor sets the default timing and fills themeColours with six named entries. These are the pattern editor background and text, and the sample editor background, dark background, very dark background and text. The pattern editor probably needs extra shades for striped rows or beat markers and a distinct selection highlight. It has no named keys for these today, so it either hard-codes values or reuses the SE keys, which ties the two editors' themes together.

I'll add "PE BG Dark", "PE BG Very Dark" and "PE Sel BG" to the default map. I'm choosing separate PE keys over reusing the SE shades so each editor can be themed independently. The new defaults are 0xCCC7B8 and 0xB3AC98, tones close to the existing beige background, and 0xF2D9A6, a warm highlight for the selection. The existing six entries keep their values. Whatever reads these colours, probably by string lookup, still needs a look to make sure it asks for exactly these names. A missing key could otherwise fall back silently. A test should check that each new key is present with its default value after construction.